The headless recording self-test (`--selftest-record`) has no end-to-end check under the Wayland desktops. We need a test that runs it over an animating client, waits for it to finish, and confirms three things: it captured more than a handful of frames, it went through the portal backend, and it wrote a GIF of the recorded corner at the output's scale. This matters because a slow first picture, such as GNOME without a GPU under load, must not use up the two-second recording window.

The Wayland recording tests drive the app through a WaylandProgram fixture. It can start the test client, remember settings, launch the app with arguments, and wait on conditions. None of the tests exercise the self-test recording mode yet. I'll add a test that starts the client at (40, 40) so it sits under the recorded corner, which per the comment is 240 x 160 points set 60 in from the top-left. If the desktop hands out a portal restore token, the test stores it as `portalRestoreToken` so no consent dialog blocks the headless run. It removes any stale `/tmp/quillo-headless.gif` and launches with `--selftest-record`. Then it waits up to 90 seconds for the process to exit.

The assertions cover the failure I care about. Stdout must start with `FRAMES=<n> EXPORT=true`, and n must be greater than 5, so a slow first frame can't leave only a few frames. The exit code must be 0. The log must contain exactly one `backend=portal` line. The GIF's size must equal 240×160 multiplied by the desktop scale, rounded. On a failure the stdout and frame-count assertions print the log lines, and the first also prints the output, so the cause is visible. Separately, I'm factoring the xdotool geometry parsing out of `controlBar` into a public `windowRect`, so the consent test can click the error alert to give it focus before pressing Return.